The practice window's public interface and its children still use opaque names that mix naming styles. One example is the capitalised PreparePracticeRun among lower-case methods, and others are child object names such as fcBG_one_A and epEfTrBtn3. Tests, benchmarks and screenshot tools look up widgets by these names and are hard to read. I want consistent, descriptive names throughout, so this code is easier to maintain.

The practice window declares PreparePracticeRun with a capital letter. Its neighbours use camelCase, such as setHintBoard, core and applyLayout. The private slots are named after generated buttons like epEfTrBtn4Click. The child object names used by findChild are opaque, for example fcBG_th_, fcBG_many_, FlatComboBox1 and epEfTrBtn3. I am renaming the method to preparePracticeRun and the slots and members to names that say what they do. I am also giving the widgets readable object names such as numberButton, singleOption, finishButton and subjectiveChoice. I rename rather than add an alias because two spellings of the same entry point would only keep the confusion alive.

Every caller has to follow. That means the catalogue window's practisePoint, the death test, the replay and screenshot tools, and both benchmarks, where the prepare-run benchmark needs its call and its two comments updated. The bench itself measures the same thing as before. Because the widget lookups are by string, a mismatched name fails silently: click just returns false. The practice and screenshot runs therefore have to be checked so that each button is still found. The old variant fields closeName and desktopName go away, so any subclass that set them probably needs a look.